The test suite checks several facts more than once. The generated-data tests duplicate the full demo run by pinning every image's exact size, counting exactly twenty-three track files, and reading one value from a synced track. Other test files repeat similar checks. This makes the suite slower and harder to maintain: regenerating an asset or adding a track breaks tests that add little. Each fact should be checked in one place. For the generated data, that means each mesh's placing key and the soundtrack, with image loading and track reading left to the runs that already use them.

The generated-data fixture currently has three tests. The first parses each of the six meshes and checks that there is one placing key with scale 1 and rotation w of 1. It then loads the eye, backdrop, title and end images through image::LoadFile and compares a joined size string against fixed dimensions. The second decodes the soundtrack and checks its length and peak. The third walks the "s" folder, reads every .track file through sync::ReadTrackFile, expects exactly 23 with no problems and matching key counts, and expects synced_0_part to give 6 at row 1568.

The image and track checks are where the overlap is. Any full run of the demo has to load every image, so the first test's comment can say that image loading belongs to the full run, and the sizes can go. The track-file test probably adds little beyond the track-file unit tests and the player device, which already reads each track from its file and shows a box when one is missing. I still need to confirm that. The hard-coded count of 23 and the value at row 1568 tie this test to exact content, not to well-formedness. I will drop the whole test rather than relax it, because a weaker version would still duplicate other coverage.

With those checks gone, the first test only covers meshes, so I rename it to MeshesHoldOneUnitPlacingKey and shorten its comment. The includes for platform/image/image.h and sync/track_file.h become unused and should go. The fs alias was used by the directory iterator. I need to check whether the Path helper or anything else in the file still uses it before I touch that. The same trimming applies in the sibling test files: the track store test, the duplicate short-file case, the settings dump test, the data-folder test, the seek sweep, and the extra assertions in the Xvfb run.

Nothing new needs testing here. What remains should still pin the important facts. Every mesh must parse with indices in range and one placing key of unit scale and identity rotation. The soundtrack must decode gaplessly for at least 125 seconds, with a peak below 1 and above 0.3. I will build the suite to make sure nothing else relied on the removed includes.